The channel grid's text language is a true/false "Chinese" switch today, so only English and Chinese can ever be chosen. A third language cannot be added without yet another boolean, and call sites read as a bare true or false. I want the grid's language passed as a named language value. That keeps calls readable and leaves room for more languages later.

Right now `decodeChannels` takes a `bool chinese`, and this fuzz helper forwards that flag through its local `decoded` wrapper. `checkCodec` calls the wrapper with false for the English grid and true for the Chinese one. It checks that decoding and re-encoding touches only the bytes the encoder owns (`encoderOwnedBits`). It also checks that both languages store identical bytes, and that a second store of the normalised texts leaves them unchanged. Passing a bare boolean hides which language is meant. It also can't grow past two options. So `decodeChannels` is moving to take a `Language` enum, with `Language::English` and `Language::Chinese` at least. This helper has to follow.

I'm switching the wrapper's parameter to `Language` and passing it straight through. Each false becomes `Language::English` and each true becomes `Language::Chinese`, so the checks stay the same, just named. I considered keeping a bool here and converting at the call, but that would keep the very ambiguity I'm removing. Every other caller of `decodeChannels` needs the same update, and those still need a look. Tests should still pin down that English and Chinese grids encode to the same stored image, and that the round trip is stable after one store. If more languages get added later, this check should probably loop over all of them.